A line posted to the logger can sit unwritten while the background helper is asleep. This happens when the helper checks for work just before the line is published and then goes back to sleep. The first line of a batch must reliably wake the helper once it is actually in the ring, so output is not delayed or stranded until some later post or finish.

In LineWriter::Post, when we are not behind and the ring is empty (posted_ == finished_), the helper thread exists, s.asleep reads true, and either helper_ is Helper::Always or the last finish was recent (within kBackToBackNs), we call Wake() right away. That happens before the slot's fd and bytes are filled, before busy is set, and before s.published is bumped. The helper can wake, see nothing published, and return to sleep, and that one wake has been used up. Nothing else wakes it for this batch. The behind_ path already avoids this, because it checks s.asleep with seq_cst only after publishing.

I'll keep the same condition for the not-behind case but only record it in a local flag. Then I'll do a single Wake() after the seq_cst store to s.published, joined with the existing behind_ check. I'm keeping the relaxed read of asleep for the decision itself, as it is now. The lost-line early return when behind is unchanged. A test should post one line to a sleeping helper in Always mode and check that the line gets written without a later post or Finish().